The two flangers, VoBbpFlanger and VoFlanger, are among the costlier effects because their delay loops handle one sample at a time. Their loops should run four samples at a time where that is possible, and the output must not change at all. Whether a host sends blocks of 512, 7, 3 or 1 sample, each flanger must produce the same samples bit for bit. This has to hold with strong positive or negative feedback, with very short delays, and while depth, delay, feedback and stereo phase glide. Without that, bouncing and playback could sound different.

As far as I can tell, both flangers' delay loops step through the block one sample at a time. I want each loop to process four samples per step wherever the four reads lie behind the four writes. Where that cannot hold, the loop falls back to one sample at a time: in blocks shorter than four samples, and in the bbp flanger when a unit's delay is under four samples. If this speed-up is correct, it changes nothing anyone can hear. So the test in this file has to make "nothing changes" something it can check exactly.

The check I want compares two render paths. One is a run in blocks of 512, which stays almost entirely on the four-at-a-time path. The other is the same run in blocks of 1 or 3, which forces the one-at-a-time path. The outputs are compared with exact equality, not a tolerance. A tolerance could hide an off-by-one read or a feedback term taken from the wrong lane. For VoFlanger I also add blocks of 7, so each block mixes one four-sample step with a three-sample tail. This file only tests VoBbpFlanger so far, so it needs the VoFlanger header included as well.

The LFO needs care. Its four-lane phase steps would probably drift from the scalar ones in a way that depends on block length. The comparison would then fail for a reason unrelated to the loop, so I set rate to 0. The modulation still has to sweep the delays, so for the bbp flanger I glide depth from 0 up to 0.06 and back to 0. Two units' delays then pass through every short length, including the ones under four samples where the fallback must switch in. The third unit's delay stays at 0, which covers the zero-length edge. I run feedback at both 0.94 and -0.94, because the sign of the recirculated term is easy to get wrong in a vectorised path. The stereo target is 0.3, and settle is called first so the comparison starts from a settled state.

For VoFlanger, the shortest delay is never below 31 samples, so the four-at-a-time path always applies when a block is long enough. What I need to exercise there is glides and saturation. I prepare the effect at delay 1 and then render a segment at delay 100 and another at delay 1. On each segment I set feedback to ±0.95, and before them I set stereo to 0.25, so the right channel's phase offset also moves. The input noise is louder, at 1.5, so the feedback loop saturates. Finally I check that the 512-block output is all finite, so that exact equality between two broken outputs cannot pass.

Each render concatenates the left and right outputs of both segments. This means any mismatch in either channel or either phase of the glide shows up. The failure message names the block size and the feedback sign.